Two test helpers each carry their own copy of the same machinery for serving HTTP on loopback from a background GLib main loop. The static-file site and the scripted local HTTP server each have their own thread start-up, listening, port lookup, handler hookup and shutdown. The copies have already drifted in small ways, such as how they listen and when the handler is attached, and each new fix has to be made twice. The static site should keep behaving as it does now: serve its folder, report its URL with the live port, and stop cleanly.

Today StaticSite::Impl owns a GMainContext, a GMainLoop, a SoupServer, a port and a std::thread. Start creates the context and loop and launches Run on the thread. Run pushes the context as thread default, creates a server, attaches HandleRequest (which forwards to Answer), and listens on an IPv4 loopback address with port 0. It reads the port from the first URI and signals a promise with an empty string or the error text ("cannot listen" when there is no GError). Then it runs the loop until the destructor queues a quit through g_main_context_invoke and joins. LocalHttpServer::Impl has nearly the same Run, plus a RunThere helper. The two differ in detail: it uses soup_server_listen_local with IPV4_ONLY and maybe HTTPS, and it adds the handler after listening rather than before.

That duplication is the whole problem. I want one owner of the loop thread that both helpers embed: a LoopbackServer member that is started with a factory for the SoupServer, an HTTPS flag and a per-request callback, and that exposes Port(). LocalHttpServer needs the factory because its NewServer may build a TLS server and can fail with a GError. StaticSite just returns soup_server_new(nullptr, nullptr) and ignores the error pointer. I considered only pulling out a helper function for the Run body. But the destructor's quit-then-join dance and the context/loop lifetime are where mistakes hide, so the object should own all of it and its destructor should do the stopping. That makes StaticSite's destructor trivially defaulted.

Member order matters. Answer reads folder and hostName from the Impl on the server thread. The server member should come after them so that it is destroyed first and stops serving before the strings go. LocalHttpServer needs the same ordering for its routes and says so in a comment. In StaticSite, server follows folder and hostName, which is enough.

Start keeps its existing folder check and "no folder" message ahead of starting the server, then returns whatever the shared Start returns, filling error on failure. Url now reads server.Port() instead of a cached port field. Answer and ContentType stay as they are. Answer still takes SoupServerMessage and uses g_mapped_file, so the new header has to bring libsoup in; I drop the direct libsoup, future and thread includes here. How the shared object listens, whether via listen_local or an explicit loopback address, is decided there. I should check that plain HTTP on IPv4 loopback still results, since hostName is put into URLs that callers open.

Edge cases: a StaticSite destroyed without ever calling Start, or after a failed Start, must not hang or join a thread that never ran. Before, the joinable check and the null checks on loop and context covered that, so the shared destructor has to cover it too. A failed listen must still produce a non-empty error string and leave nothing running. The quit has to reach a loop that has not started running yet. The old comment about queuing on the context covered that, and the shared code should keep that property.

For tests, I want the existing StaticSite users to keep passing. A request to Url of a file in the folder should return its bytes with the right content type. The port in Url should be non-zero after Start. Start on a missing folder should return false with the folder named in the error. Constructing and destroying a StaticSite without Start, and destroying one mid-serving, should both finish promptly. The LocalHttpServer tests exercise the HTTPS and routing paths of the same shared code.